Today the download recovery code keeps its own copy of how an AtomicFile names the hidden items it leaves beside a target. That covers the ".tmp-"/".old-" marks, the 12-character random suffix and the 200-byte stem cut. The two copies can drift apart without anyone noticing, and then leftovers a download left behind would no longer be recognised. The naming should live in one place, and a test should tie the name a new file gets to how leftovers are read back.

The file-writing code builds hidden names from temporaryStem, a random suffix of 12 characters in 0-9 and a-z, and the ".tmp-" mark. The aside step in moveAsideOver probably uses ".old-". The recovery code for leftover items redeclares all of this: its own kStaging, kAside, kSuffixLength and kLongestStem, a stemOf that repeats temporaryStem's character-boundary cut, and leftoverItemStem to parse names. Nothing ties the two together. If the suffix length or the stem limit changed on one side only, recoverLeftoverItems would silently stop matching.

I'll move the parser beside the generator in the file-writing code and share the mark constants and alphabet between them. I'll expose temporaryStem and stemOfHiddenItem in the header, and the recovery code will call both instead of its copies. Keeping the parser in the recovery code and merely exporting constants would still leave two sets of logic to keep in step. The parser must accept either mark, require a leading dot, at least one character of stem and a suffix drawn only from 0-9 and a-z. Its old test cases move across unchanged. The new test also has to pin the round trip. For both a short name and a long one, a name whose cut would land inside a two-byte "é", the stem parsed back from a real AtomicFile's temporaryPath must equal temporaryStem of the target name. For the long name, the whole "é" is dropped, leaving 199 'a's.